Integer options and parsed fields use strtol in several places and handle out-of-range values inconsistently. In matrix coefficients and rc_override fields, an oversized number is silently truncated instead of being rejected. A single shared way to read integers is wanted, so that out-of-range input fails loudly everywhere and every caller follows the same rules.

Today IntOrDefault trims the text and calls strtol, then checks errno and the int32 bounds itself. ParseMatrix casts the strtol result straight to uint16_t, so an out-of-range coefficient wraps. ParseRcOverride casts to int, so an overflow goes unnoticed. LeadingNumber takes strtol's long as it is. Only IntOrDefault checks errno, and LeadingNumber does not even check the End pointer. I want two helpers in the utility header. The first parses a whole text as a decimal int32_t or int64_t and only writes the output on success. The second returns the leading integer text the way strtol would find it, so callers that scan a prefix can parse it strictly. I am building on from_chars rather than keeping strtol, because it avoids errno and locale and reports range errors directly. It accepts no leading "+", so I strip one myself and reject "+-".

Edge cases to cover: "+5", "-5", "+-5", empty text, surrounding blanks (ParseInteger rejects them, so callers trim first), trailing junk, and the int32/int64 limits. LeadingInteger must skip leading whitespace, return an empty view when no digit follows the sign, and leave the remainder untouched. Each local Fail helper goes away, so probably a shared one is declared elsewhere; I still need to check that. Tests should also pin down that ParseMatrix now rejects coefficients outside 0 to UINT16_MAX.